The lyrics page's Load and Save buttons handle text files badly. Loading a lyrics file treats its bytes as Windows-1252 in Unicode mode, or stores them raw otherwise. A UTF-8 or Shift-JIS file, or one with a byte-order mark, comes in garbled. Loading also silently wipes any timings already recorded on the part. Saving writes only the low bytes of Unicode lines, so non-Latin lyrics are lost. Loading should read any common encoding the way the importers do and ask before discarding timings. Saving should write UTF-8 without losing characters.

Today LoadPartFromText splits the raw bytes on LF, CR LF or CR itself and cuts each line to kMaxLineText. In multibyte mode it runs the line through Cp1252ToUtf16 before SetWideText; otherwise it calls SetText on the bytes as they are. So a UTF-8 file becomes mojibake, a BOM becomes part of the first line, and Shift-JIS is meaningless. The importers already solve this. DecodeTextFile turns bytes into UTF-16 whatever the encoding, and SplitTextLines breaks the result into lines. I'll use those instead of keeping a separate splitter. Each line then goes through SetLineText as UTF-8, the same path typed lines take, so the length cut and the Unicode/non-Unicode storage match what the editor does. The red/yellow/black colours and the reset of name, offset and recorded flag stay as they are.

PartAsText only concatenates line->Text(), which in Unicode mode is the low-byte form. It needs the song so it can call song.LineTextForDisplay and emit UTF-8. Its callers pass the song too. In SaveTextClicked I'll also switch from a bare ofstream to WriteFileAtomically, reporting its returned error code rather than errno. That way a failed write leaves the old file intact.

For the timings, I'll add PartHasTimings. It is true if TimingsRecorded is non-zero or any line has a count above zero. LoadTextClicked asks a yes/no question only in that case, so loading over an untimed part stays friction-free. Tests should load UTF-8 (with and without BOM), Shift-JIS and 1252 files in both Unicode settings and check the stored text. They should confirm the question appears only when timings exist and that "No" leaves the part untouched. They should also round-trip non-Latin lines through Save and Load, and check that a save that fails on a full disk keeps the old file.